When a module answers late, a reply to an earlier request can be taken as the answer to the current one, and a wrong field gets shown, for example an identity read as the version. A "?" refusal of a setting is also reported as success. Replies should be matched to the request that was actually sent, and refusals should be reported as errors, so the output can be trusted.

Today the exchange accepts any frame with a valid checksum as the answer to whatever command is outstanding. After a request times out, its answer can still arrive while the next request waits, and that answer gets read as if it were the current one. A reply that refuses a set-ID command is counted as valid too. To judge replies by the command that produced them, the exchange needs facts about commands. It needs the command letter after "B00". It needs to know whether a command sets something, meaning letters A, C, E or G, whose reply is only an acknowledgement. It also needs the last reply position the program reads for each read command.

I am putting these three helpers in the command-set header next to the reply field readers. That way the field positions stay in one place, and the exchange does not have to duplicate them. The B00F case is an outputs command only when it has exactly the full length. Text that is too short must give letter 0 and must not count as a setting command. Tests should check two things. First, late answers never fill a field. Second, a "?01C" reply to set-id exits 1 with "Set Module ID Error".